The QXTY command is listed but does nothing when run. Users need it to project the curves they select (lines, arcs, circles, ellipses, polylines, helices and splines) straight down onto the world XY plane and add the projected copies to the drawing.

Right now `ZcDbCurve::getProjectedCurve` and `ZcDbCurve::getOrthoProjectedCurve` in this file are placeholders. Each one sets `projectedCurve` to nullptr and returns `Zcad::eNotImplementedYet`. Any command built on them would get no curve back for any input. That is probably why QXTY was left registered with a null handler.

I delete both placeholders rather than write the projection myself. The host probably already projects every curve type properly, including polylines, helices and splines. Rebuilding that with geometry code would be slow and fragile. I still need to confirm that the host library exports these two methods, because otherwise linking fails. I remove `getOrthoProjectedCurve` as well, even though QXTY only uses `getProjectedCurve`, so the class does not keep one dead stub beside a real method.

The new command calls `getProjectedCurve` with the world XY plane and the Z axis as the direction. It treats a non-eOk status or a null pointer as a failure, and it deletes the projected curve if placing it fails. It also needs wiring into the command table. A test should check that a 3D line or arc comes out at z=0 with the same XY footprint. It should also check that curves which cannot be projected are skipped without a count message.